When a batch joins several groups of clips into one file each, it takes no account of the "conversions at once" preference. Converting the parts can already use it, but the joins then start one at a time no matter what the user chose. What I want: when more than one conversion at once is allowed, the joins for different groups run side by side, with the dialog's count and gauges set up fresh for that phase. No join may start before every part has finished, because a join needs all of its parts on disk.

Right now the merge timer clears the merge list, turns off the preview and calls m_engine.StartTask(1). The join phase is therefore always serial, even though the main run now resolves a simultaneous count from the stored preference, the video encoders and the core count. The fix is to do for the join phase what the run does at its start: call ResolveSimultaneous, pass the result to the dialog with SetSimultaneous, call BeginPhase so the running-task bookkeeping and the total gauge start over, and then start the engine with that count instead of 1. This has to happen in the timer after the first phase has ended, because that is the point where every part is guaranteed to exist. Starting joins any earlier could mean reading parts that are still being written. I am reusing ResolveSimultaneous rather than reading the preference directly so the joins follow the same encoder and core limits as the parts.

The existing join test should run twice, once at one conversion at a time and once at two. Both the simultaneous source and the core count source get stubbed, so the resolved count is predictable. The test should confirm that the dialog's SimultaneousCount equals the requested value.

I also want the test to record every terminated event from ConverterEvents, tagged by m_flags.joinPhase and the task index. The order to pin down is: five part endings in any order, then the phase end, reported as task -1 while still in the part phase, then the two joins in any order. Sorting within the part group and within the join group keeps the check independent of the order in which side-by-side tasks finish. It still proves that no join ends before the phase boundary, and the total of nine events rules out any extra or missing endings.